Settings and job files are read into one shared line table (GB_LINHAS), which any later read overwrites. A parameter file that exists but cannot be read is not told apart from one that is missing. Each reader should get its own file's lines. An unreadable file should fall back to defaults, or be reported, and never be mixed with another file's lines.

Today BackupConsole::archiverCeilingSeconds and testRestoreWanted call GBF_READ on consoleParamFile(dataDirectory()) and then pick a line out of the shared GB_LINHAS. That works only while nothing else reads in between, and it says nothing about whether the read succeeded. The other readers of the console file do the same: readConsoleFlags, readArchiverOption, the pass lock in the timer, and the parameter dialog. So I want one helper beside consoleParamFile, consoleParamLine(dataDirectory, line). It calls readParamFile and returns that line, or an empty QString when the optional is empty. Empty is already each line's default, and the store has told the operator about the failure.

In this file both methods become one-liners over that helper, and the param_store.h include goes away. I still need to check that nothing else here uses GB_LINHAS. I pass the resulting string into navlor::archiverCeilingSeconds and navlor::testRestoreWanted as before. Those two functions then take an empty line, so a test should fix that a missing or unreadable file gives their defaults. For job files a default is wrong: the job loop should count an unreadable job as failed, and the overdue check should skip it.